Pure two-phase fluids never get viscosity or thermal conductivity models at set-up, so the transport slots stay empty and any transport call ends the simulation. The models should be attached from the database during set-up, and whatever they allocate should be freed when the system is torn down.

Today the system teardown in FreeGlobalTPF_SYSTEM frees fpdefs and the cp0 cache, and then the sigma slots. The comment there says the transport caches, enhancement, MBWR, Helmholtz, ECS and departure caches hold nothing until their models are built. That stops being true once set-up calls tpf_transport_setup and actually builds those models. Without a matching release, every per-system transport cache would leak when a system is freed. I am adding a single tpf_transport_release(sys) call next to the cp0 cleanup, plus the include. I am not freeing each cache inline, because the transport unit owns their layout and should keep allocation and release together.

The edge cases are systems that never loaded a fluid with transport data, and fluids whose models were never built. Release has to handle empty slots as a no-op. The existing comment probably needs rewording. A test should build a system, load a fluid with transport, and free it cleanly. It should also free a system with no transport built.